The "show_menu" property on list boxes and tree list boxes is tested only before the box has native windows, where it does nothing, and the stated reason is vague. What is wanted is a record of why nothing pops up before creation: FOX 1.6 would map the list detached at the screen's corner. Also wanted is proof that, on a real display, the property pops each box's list up and down. The state key should also say it describes the popup.

The describe helpers for FXListBox and FXTreeListBox record dropDown(w)->shown() under the key "shown". That key reads like the box's own visibility, but it is the popup's. Renaming it to "popupshown" makes expectations in the rows unambiguous. Any row or other helper that refers to "shown" for these boxes probably needs a look. The row for show_menu "True" expects no change. Its comment says only that without native windows there is no popup to show. That misstates the reason: the popup object exists. The real hazard is that FOX 1.6 would mark it shown and map it at the screen's corner, detached from its box, once the window is created. showDropDown's guard on button->id() and popup->id() exists for exactly that, so I'm rewording both comments to say so.

Keeping the no-op before creation is still right. Deferring or forcing the popup would misplace it. But the off-screen rows can't prove show_menu works at all. So the on-display suite needs a test. It creates a main window with both box kinds and shows it. It then sets show_menu True/False on the list box and "1"/"0" on the tree box, pumping events each time, and checks the button's menu shown() flips accordingly. That pins both the string spellings and the up-and-down path.